A nested Transaction currently just joins the outer one. If the inner one goes out of scope without commit(), its work is not undone, and it stays if the outer transaction commits. Each nested Transaction should be able to undo its own part when it is not committed, with the outer transaction still deciding the outcome as a whole.

Today, when db.inTransaction() is already true, the constructor only sets m_ok without touching the database. The destructor rolls back only when m_owner is set, and commit() returns true for a non-owner. So an abandoned inner Transaction leaves its rows in the outer transaction, which breaks the "commits only when commit() is called" promise in the header comment. SQLite savepoints fit exactly. The inner Transaction issues SAVEPOINT with a unique name from a static counter. On destruction without commit it does ROLLBACK TO and then RELEASE, so the savepoint is popped and does not linger. commit() does RELEASE. I also guard commit() against being called twice. If the owner's commit fails, I roll back so the connection is not left mid-transaction. The header needs an m_savepoint member and an updated comment.

A test should cover several cases with CAUSALI rows. An uncommitted inner transaction loses only its own row. A committed inner transaction keeps its row when the outer commits. An outer transaction that never commits discards even a committed inner, and db.inTransaction() is false afterwards.